The EEPROM code sets and clears its bit in g_fwErrorFlags with a bare literal 1. Readers cannot tell which fault the bit means or which other code depends on it. The code should refer to the error bit by a name, with behaviour exactly as it is now.

Right now FW_ResetEeprom clears bit 0 of g_fwErrorFlags with the mask static_cast<uint8_t>(~1u). FW_EepromWriteBack clears the same bit after a successful chunk write and sets it with |= 1u when the writer fails. The meaning of that bit lives only in those literals. Another module has the same kind of problem: it tests COM_LinkStatusBits() & 1 for an input failure. I want one named constant, FW_ERROR_EEPROM, used at all three sites. I keep the static_cast<uint8_t> around the complement so the narrowing stays explicit. A helper function for setting and clearing the bit seemed like too much for three call sites.

The constant has to be defined as the value 1 in a shared header. Otherwise the bit position changes, and anything that reads g_fwErrorFlags elsewhere would break. I need to check who else tests that bit and whether some of them still use the literal. A test should pin this down. After a failed write the flag must be set. A successful write or a reset must clear it. The other bits in g_fwErrorFlags must stay as they were in every case.